Money comparisons and document totals do not match what the shop sees. Two prices a cent apart, such as 179.11 and 179.12 held as single-precision values, count as the same price, so a return can take two units against a line that sold one. Totals add up unrounded line amounts: two half-units at 179.11 and 179.12 show 89.56 each, yet the total comes to 179.115 and not 179.12. The drawer and the points then move by amounts nobody saw. Two amounts should be equal exactly when they show the same at the shop's decimals. A total should be the sum of its lines as they show.

Today moneyEqual returns true when b - 0.01 < a and a - 0.01 < b. That is a tolerance, not a rule about money. As doubles, 179.11f and 179.12f sit just under 0.01 apart, so they pass as equal even though the screen shows two different cents. At the same time 10.00 and 10.004, which both show 10.00, only happen to agree. Totals are built by adding quantity × price as doubles, which explains why the sale screen, the list and the refund each disagree with the line amounts printed above them.

I want an exact notion instead of a wider or narrower tolerance. I will convert an amount to an integer count of the shop's smallest unit: a cent at 2 decimals, a tenth at 1, a whole at 0. The conversion must round the same way formatReal does, which cuts to thousandths and then rounds half up on that digit. Calling std::round on the double would disagree with the displayed text in some half cases. Two amounts are the same money when their counts are equal, and a document total adds the counts. Keeping the sum in int64_t removes drift between windows. I will keep moneyEqual, but document it as a tolerance for quantities and ratios only.

The edge cases need care. NaN, infinities and anything strictly between -0.001 and 0.001 count as 0. Negatives mirror positives, so -5.004 is the same as -5. The whole part is clamped at 1e15 so the integer cannot overflow, which makes 1e300 come out as 1e17 units at 2 decimals. A decimalLength of -1 means 2, and any setting outside 0 to 2 also falls back to 2. Beyond the helpers, the sale screen total, the sales list, the return form's comparison of prices and the refund, and the drawer and points bookings all need to move onto the new rule. Those places probably still call moneyEqual or add raw doubles, so each one needs a look.

The unit tests should walk settings 0, 1, 2 and -1 with prices a cent apart stored as floats, sub-cent differences, negatives, values near zero and NaN. Each sameMoney result should also be checked against whether roundReal gives equal results, so the rule cannot drift from what is displayed. For totals, a useful case is three lines whose rounded sum is 156.09 but whose shown lines add to 156.10. Half-units of the cooker should give 179.12, 179.2 and 180 at 2, 1 and 0 decimals. A line of 0.004 should vanish from a negative total. I also want to pin the clamp on 1e300 and the zero result for -inf.